The arena and page-source tests assume that clearing a tree returns every page to the page source and that empty regions fall back to the count seen before. Once a cleared arena keeps a few pages for the next tree, these exact checks stop holding. The tests should accept that small kept amount and still catch real leaks.

A cleared ValueArena no longer hands every page straight back to PageSource. It keeps up to kKeptPages (4) in keptPages_ for the next tree, and only returns them when the arena itself is destroyed. The spare arena that Create and Destroy recycle outlives the tree in ATreeGivesBackEveryPage. So after Reset, PagesInUse() can sit up to four pages above inUseBefore even though nothing leaks. I'd rather relax the check to inUseBefore + 4 than force the spare arena to drop its pages, because keeping them is the point of the change.

EmptyRegionsGoBackToTheSystem has the same problem. Pages held by the spare arena, or in use elsewhere, keep their regions alive, so comparing against regionsBefore no longer describes what should be left. The honest bound is kReserveRegions plus source.PagesInUse(), since each page still in use can pin at most one region. That lets regionsBefore go. The tests should still require the pool page count to reach zero after Reset.